Today, when bnk0cod.dat or exbnkcod.dat is shorter than the part the colour code uses, loading still succeeds. The missing bytes are treated as zeros, so bytes that are not code end up in the written colour ROM. The write then reports success, but the ROM fails on the Game Boy. A side file that is too short should be refused instead. The message should name the file, its actual length and the length the colour code needs. None of the bytes read from it should be used.

LoadCodeFiles currently reads each side file through a local ReadPrefix. That helper starts with a zero-filled vector of the requested size and lets an ifstream read into it, so a short file silently keeps zeros past its end. The same happens to an unreadable file. Then CopyBlock fills EntryHookCode, the copy hook, CopyTailCode and ExtraBankCode from those buffers. Nothing tells the user their bnk0cod.dat holds only a few bytes. The old test even pinned this down, expecting 0x00 past a two-byte file.

I want the read to report how many bytes it actually got, and then compare that against kBank0CodeUsed or kExtraBankCodeLength. The Files module's ReadFileStart looks like the right tool here. It probably returns the bytes it could read and an error string on failure, so the fstream include can go. A small ReadSideFile wrapper passes read errors through as the fatal message. For a short file it builds "Required file <name> is too short: it holds N bytes, the color code needs M." Both files must be read and checked before any CopyBlock runs. Otherwise a short extra-bank file would leave bank 0 blocks already overwritten in the model, and the refusal should leave the model as it was. So I read both into locals first and return false if either fails.

The test should cover several cases, each checking the exact message and that EntryHookCode and ExtraBankCode equal a snapshot taken beforehand:
- an empty bnk0cod.dat, which the test spells out as 106 needed;
- a bnk0cod.dat one byte short, at 105;
- a full bnk0cod.dat with exbnkcod.dat at 511 of 512, so the second file is the one named.

A bank0 file longer than needed must still load as before.